A command that takes several radios through repeated --port options rejects only the exact same port given twice. If two different names reach one device, it runs two sessions against that one radio and both write into it. Examples are a port number and the device path it stands for, or two paths where one is a link to the other. The command should refuse such a pair as a usage error before it opens anything. The message should name both ports and the device they share, and tell the user to name each radio once.

radioTargets reads the repeated "port" values, turns each into a RadioTarget, and checks whether an equal target is already in the list. When it finds one it reports "Port … is given twice." through usageError. That check compares the names as given. A port number and a device path are different names, and so are a symlink and its target. Both pairs get through even though they open the same hardware.

To fix this I map each target to its device. For a device named by path that is devicePath. For a numbered port it is whatever resolvePortDevice finds for that number, searched from the current working directory, which is also how the serial port resolves it when it opens. Then I compare devices, not strings. The port-lock code now has deviceKeyOf, which identifies a device however it is reached. Reusing it makes this check agree with the lock that would refuse a second opener. If either name yields a key, the two keys must match. If neither does, the name probably reaches nothing and gets refused later, so I fall back to comparing absolute, lexically normalised paths, which at least catches "./x" against "x". The message shows the canonical path when canonical() succeeds and the plain device string when it fails. Errors from absolute() and canonical() go to ignored error_codes, so those calls never throw.

Tests should cover these cases: a port number together with its own device path, a symlink together with its target, two distinct devices that are both accepted, and two nonexistent equivalent paths. Each refusal should return kExitUsage.